The program-folder and log helpers still reach straight for the real disk. These are the ones that read the product version, make sure the default configuration file exists, write the log head and append log lines. So their tests need real temporary folders, and the calling code cannot point them at any other storage. I want these helpers to work against whatever file system the caller hands them, as the lower-level text-file routines now do. Tests should then run entirely in memory. Behaviour must stay the same: the same files, the same texts, and the same run-time error 75 when a file can be neither read nor created.

Today ReadOrCreate first tries TryReadTextFile on the program folder (mstrCPROJECTPATH). When that yields nothing it writes make_text() with ReplaceTextFile and then reads the file back with ReadTextFile. ReadProductVersion builds on it and keeps texts.mvarProductVersion unless the ProductVersion tag comes back as something other than kErrorFindTag. EnsureConfigDefFile uses the same path with DefaultConfigDefXml. WriteLogHead and AppendLogLine go to the data folder (mstrCPERSONALFOLDER) through WriteTextFile and AppendToFile. The text-file helpers underneath are moving to take a platform::files::FileSystem: ReplaceTextFile, ReadTextFile and TryReadTextFile now call files.WriteWholeFile and files.ReadWholeFile and no longer use the free platform functions. That means this file will not compile until it passes a file system through.

I want the caller to pass an explicit FileSystem& to each public function and to ReadOrCreate. I don't want these functions to pick up a global or a default file system. Elsewhere the callers already hold an Environment with a files member, and keeping the dependency visible in the signatures matches how the text-file layer is shaped. I could have passed the whole Environment or the whole ControlTexts bundle, but that would tie this small module to more than it uses. The reference has to be non-const because ReplaceTextFile and the append path write through it. The read helpers accept a const reference, so the same object binds to both.

Nothing about the logic changes. The create-then-read-back sequence stays, so a file that can be written but not read back still raises error 75 from ReadTextFile. The lambda in ReadProductVersion still captures texts for ProductVersionXml. I also need to update the header declarations and add the file_system include. Every caller of ReadProductVersion, EnsureConfigDefFile, WriteLogHead and AppendLogLine still needs a look so that each passes its environment's files. I also need to check that WriteTextFile and AppendToFile accept the file system first, like the others do.

The tests should switch from a TempDir to a MemoryFileSystem rooted at made-up paths like "/pf/program/" and "/pf/data". They should pin down four things. A missing version file is created with the current version and read back. An existing file with a ProductVersion element updates the version, and one without it leaves the version alone. The config file is created only when it is absent. The log head replaces earlier content and appended lines follow it, each ending with the line end.